Magnetic rectangle walls are not joined with the polygon and ring-sector walls they touch. A channel closed by a rectangle therefore leaves a gap at the shared node. Border handling is also incomplete: only corners running into the left and right grid borders become straight walls, so walls reaching the top or bottom borders leak. Channels into any border, and channels closed by a rectangle, should behave like one continuous wall and give the same results on CPU and GPU.

Today QorJoinMagneticWalls merges only POLYGON_STAT and CIRCLE_STAT walls that share a node. Rectangles are skipped because they are solid blocks with codes of their own. QorMagneticBorderCode looks only at x. Code 3 or 9 near the right border, or 6 or 12 near the left, becomes 7 or 13. A corner at the bottom or top rows is left as a corner, so a wall entering those borders ends short. I'll give the border function y, ymin and ymax and treat the four sides alike with bit logic. For a corner code only (3, 6, 9, 12), add the missing neighbour bit when the node sits past the stop row or column and the wall comes from inside. Near the left border a code that has bit 4 gains bit 1. Near the bottom a code with bit 2 gains bit 8. A corner at two borders at once, such as 6 at (1,1), becomes 15. Codes like 13 or 15 pass through unchanged.

For rectangles I'll let the join include RECT_STAT. I won't rewrite the whole join. A rectangle should keep its own code, with its inner records at zero, wherever no node of another wall lies among the eight neighbours, or where its code is 16. All rectangle codes must be read before any is overwritten. The header comments and the declaration need updating to match. Tests should cover the border table, including y cases, the double-border case and non-corner codes. A GPU-versus-CPU run on wall-channel tasks should cover every border and a rectangle closing the channel.